The discovery tests cannot imitate a misbehaving VISA library. Today the scripted VISA only answers with the names of the resources it was given. It cannot make viFindRsrc report a false count, hand out a list that never ends, or return a 256-byte descriptor without its NUL. We need this so the search's bounds can be pinned down by tests.

Today the scripted VISA's FindRsrc builds a FindList from the registered resources whose names match. FindNext copies each name with snprintf, which always terminates it, and fails with kErrorResourceNotFound once `next` passes the end. So the count is always honest, the list always ends, and every descriptor ends in a NUL. None of the failure modes that KELVOR_FindRsrc now claims to survive can be produced. I'll give the fake a one-shot script, ScriptFindList(count, descriptors, endless). It is held in a FindScript member, armed until the next viFindRsrc consumes it, and cleared by Reset. A scripted list overrides the bus rather than being merged with it, so a test controls exactly what is listed.

FindList gains an `endless` flag, so FindNext can keep answering "ENDLESSn::INSTR" after the scripted names run out. Descriptors are copied by a helper that writes at most 256 bytes and adds the NUL only when there is room. The recorded call bytes must then be cut at the first NUL within 256 bytes, never read past it. Tests should pin down three things: the search stops at the first failing viFindNext despite a 0xFFFFFFFF count; an endless list stops after kMaxResourcesExamined resources are opened; and an unterminated descriptor is read as 255 characters and skipped.